Point files named .bxyz are always read as binary records. Sometimes they actually hold text points. Read that way, the loaded points are garbage and exports carry nonsense coordinates. When such a file holds text, the program should say so. It should then read the file as text where it can, and refuse to export it as binary.

Today the only test for binary input is endsWith(path, ".bxyz"). Rotation, scan loading and georeferenced export all decide on that name alone. If a .bxyz file really holds text, readBinaryPoints still returns a positive count. Its bytes are read as coordinates and nothing catches it. I want a cheap content check placed next to readTextPoints. It opens the file with a FilePtr, reads up to 64 bytes and says the file is text only when every byte is printable ASCII (0x20 up to but not including 0x7f), newline, carriage return or tab. An empty or unopenable file counts as not text, so the existing binary path keeps handling those cases. The header comment should give the reason this works: binary coordinates contain bytes outside that range. That claim is probably true, but a small chance remains that a record starts with only printable bytes.

I keep the extension as the first filter rather than sniffing every file. That way, text files under other names take exactly the path they do now. The callers change too. rotateScans and loadScan warn and fall back to text reading. exportGeoreferencedScans warns, logs to settings.logFile, clears the points and marks the run Failed, because it has no text route. Tests should pin down several things. A text file named .bxyz should be detected and loaded as text. A real binary file should stay binary. An empty file should not count as text. A tab or CR should still count as text, and a byte of 0x7f or above should not.